The registration code for the working screens, like the cash screen and employee picker sources, is not laid out the way the project's formatter produces. Lambdas are broken across lines that fit on fewer. It should match the formatter output so later diffs carry only real changes.

In register_working_screens, the cashier and hall_admin interfaces and the shift feature each register a one-statement lambda spread over three lines: the opening brace at the end of the call line, the body on its own line, and the closing brace after it. The behaviour is fine. The cashier lambda opens the cash screen in full mode and the hall admin lambda opens it in view mode, and the shift feature opens the shift menu over the main screen. Only the layout is off from what the formatter emits. The same drift shows up in the cash screen and the employee picker, in wrapped calls and an extra blank line between include groups.

I am rerunning the formatter and not hand-editing, so the result matches its configured column limit exactly. That puts each short lambda on one line after the argument break and leaves the comment block and the waiter branch untouched. No captures or arguments change, so this needs no new test. A build plus the existing checks that the cashier, hall admin and shift entries still open the right screens should be enough.